The connection-apply test only checks failures that end quickly: nothing listening on the port, a blank provider, or an empty data source. It never covers a server that accepts the TCP connection and then sends nothing. That is the case where only the configured time-out can end the wait. We want a test case showing that such a host also ends in a "Connection Error" and leaves the stored connection settings untouched. Without it, a hang or a half-saved entry on unresponsive servers could slip through unnoticed.

NothingIsStoredWhenTheTestFails runs a table of cases through the connection dialog's apply path. It checks the presenter's message against an expected prefix and compares connectionKeys() before and after to make sure nothing was stored. The "no server" row points at port 1 on loopback, so the open is refused at once. Nothing in the table makes the client wait, so the typed time-out is never what ends a case.

To get that, I need a peer that completes the TCP handshake and then says nothing. Pointing at some unroutable or external address would depend on the network and could behave differently on different machines. Instead I'll write a small RAII helper, SilentServer. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and listens. It reads the chosen port back with getsockname and builds a "postgresql://127.0.0.1:<port>" string. It never calls accept. The kernel still finishes the handshake into the backlog, so the client connects and then waits for a reply that never comes. If socket, bind, listen or getsockname fails, it reports ADD_FAILURE rather than aborting the whole test. The destructor closes the descriptor. The object must outlive the cases array, because the array keeps the raw c_str() pointer, so I declare it before the array. This needs the POSIX socket headers plus <string>.

The new row expects the same "Connection Error :\n" prefix as "no server", and the existing before/after key comparison covers the storage side. The case is only useful if the connection time-out in this test setup is short. The "no server" comment says it is; if it were long, this row would slow the suite badly, so I'll confirm the time-out actually applies to a stalled handshake and not just to a refused one.